On Windows, the program's Polish output often comes out garbled in the console. Today the console's output code page is switched to UTF-8 for the run and put back at exit. Even so, letters like ą or ł can show wrongly, depending on the console's font and on how the runtime writes the bytes. The program also alters a global setting of the user's console. Polish text on standard output and standard error should show correctly in any console, whatever its code page, without the console being touched. Output sent to a file or a pipe must still be the same UTF-8 bytes as now.

Right now useUtf8Console reads GetConsoleOutputCP. If it gets 0 or CP_UTF8, it does nothing. Otherwise it calls SetConsoleOutputCP(CP_UTF8), keeps the old page in a file-level variable, and registers restoreCodePage with std::atexit. The program's strings are UTF-8, so this relies on the console decoding UTF-8 bytes that arrive through the C runtime. That is the weak point. It depends on the console host and font, it changes state the user can see, and it only holds until exit. A crash skips the restore and leaves the console on 65001.

The better route is to keep the console's code page alone and hand it UTF-16 through WriteConsoleW, which shows the characters whatever the code page is. I'll add useWideConsole in its place. For each of stdout and stderr it checks whether the handle is really a console: GetStdHandle must return a real handle and GetConsoleMode must succeed on it. Only then does it swap that stream's rdbuf for a buffer that turns UTF-8 into UTF-16 and passes it to WriteConsoleW. Files and pipes fail that check, keep the runtime's buffer, and get the same bytes as before. The conversion goes in a shared Utf16StreamBuffer in common. The UTF-8 decoding now inside cp1250 should move into a common utf8 helper so both can use it, and cp1250 then calls utf8::append and utf8::next. The header comment and main's call both need updating.

Lifetime is the delicate part. The runtime flushes std::cout at exit, and if it still points at our buffer after that buffer is gone, that is a use-after-destruction. So the stream objects are function-local statics in std::optional. They are constructed after the standard streams exist, so they are destroyed first. Each destructor flushes and puts the previous rdbuf back. Each constructor flushes before the swap so earlier output keeps its order. A second call must not wrap a stream twice, hence the check that the optional is still empty. Old consoles reject one very large write, so I write in pieces of at most 8192 characters and advance by the count actually written. A failed write or zero written returns false so the stream can set its error state.

Tests should cover the buffer directly. Multi-byte Polish sequences split across flushes must still decode correctly. Surrogate pairs must come through for characters outside the BMP. Malformed bytes must become a replacement character. The cp1250 round trip must be unchanged after moving the decoder. Redirected output should stay byte-for-byte identical.